The HSL range highlight weight is computed inside the per-pixel-type template, so each pixel layout gets its own copy of the scaling and weighting code. Layouts that carry an alpha sample alongside the same colour samples can't reuse that body, and would either duplicate it or risk computing the weight slightly differently. I want one shared path keyed only on the sample type and number of colour samples, so that a pixel with alpha and one without give identical weights. The results for gray, two-channel and RGB pixels with 8-bit, 16-bit or float samples must not change.

Right now hslRangeWeight returns 0 when settings.enabled is 0. Otherwise it pulls the sample type and colour_count off the Pixel. It picks a scale of 1/255 for unsigned char, 1/32768 for unsigned short, or 1/max_value otherwise, reads up to three samples from pixel.v with missing ones as 0, and calls hsl_detail::weight with a flag saying whether samples are floating point. None of that depends on the pixel layout beyond the sample type, colour count, maximum and the sample array, yet it is written against the whole Pixel type. That is why a layout with alpha can't share it.

I'll move the body into a helper in hsl_detail, templated on the sample type, colour count and maximum, and taking a pointer to the first sample. Each sample type and colour count then instantiates once, and hslRangeWeight keeps only the enabled check and forwards pixel.v. I considered templating the helper on the pixel type itself, but that brings back one instantiation per layout and ties the alpha variants to their own copies. Because the maximum becomes an int non-type template parameter, I'll pass Pixel::max_int rather than max_value. I still need to check that every PixelRGB defines max_int and that, for each sample type, it matches what max_value gave in the 1/max fallback. For 8-bit and 16-bit samples that fallback isn't used, but float pixels do rely on it and should probably come out as 1. The static_assert on 1 to 3 colours moves into the helper and still fires for the same pixels.

Tests should pin that weights are unchanged for gray, two-channel and RGB pixels with each sample type, including enabled being 0 returning 0. Wherever an alpha layout routes through the helper, it should give the same weight as the non-alpha pixel with the same colour samples.